Several service test suites each carry their own copy of the same helper: a success probe, a failure probe, and a loop that polls until one callback arrives, waits for the transport to go idle, then checks that exactly one came. The copies have drifted: the poll intervals differ, one suite asserts the count while the others only expect it, and none reports when the wait ran out. I want one shared outcome type used by all of them, with the wait itself checked, so that a missing reply fails clearly and the suites behave the same way.

Today the cart request fixture defines a nested template `Probes<Success>` holding a `testing::CallbackProbe<Success>` for success and a `testing::CallbackProbe<std::string>` for failure. Its `settle` member takes the `RecordingTransport` by reference, polls every millisecond until either probe has a call or ten seconds pass, calls `waitIdle` on the transport, and expects the summed call count to be one. The order unit tests and the order integration tests each have a `Replies` struct that does the same with a two-millisecond sleep and the default transport. The cart integration fixture has a bare `Probes` struct and a separate `settle` that polls, uses `ASSERT_EQ` on the count, and also checks that the callback ran on another thread.

The trouble is the duplication and what it hides. When the deadline passes, the loop simply falls through. The failure then shows up only as a count of zero, which looks the same as a service that never called back at all, and nothing says that the wait timed out. The four copies also differ in small ways, such as the sleep interval and `ASSERT` versus `EXPECT`, for no good reason. A change to the waiting logic would have to be made four times.

I will move the shared part into one type, `testing::ServiceOutcome<Success>`, in its own header. It keeps the public `success` and `failure` probe members, so every existing `probes.success.callback()`, `.last()`, `.calls()` and `.thread()` call keeps compiling. It adds `waitForOne()`, which returns whether a callback arrived in time, and `calls()`, the combined count. In the order files, `waitForOne` and `calls` are used through a const reference, so both need to be const. Each suite keeps its own thin wrapper because the transport to drain differs: this file uses the fixture's `transport_`, and the others use `platform::HttpTransport::defaultTransport()`. The transport wait stays outside the shared type. That keeps the type free of transport knowledge and lets the cart integration fixture keep its extra thread check and its `ASSERT_EQ`. I could fold `waitIdle` into the type by passing in a transport. That would bring back the parameter I am removing here and make the type depend on two transport kinds.

In this file, `Probes` becomes an alias template. `settle` becomes a fixture member template taking `Probes<Success>&`, so call sites change from `probes.settle(*transport_)` to `settle(probes)`. It wraps `waitForOne()` in `EXPECT_TRUE`, so a timeout is reported on its own line, then drains `transport_`, then expects one call. The `MissingRecordsFailOnceWithoutSending` loop goes through pointers, so it becomes `settle(*call)`. Template deduction handles that loop, because every element there has the same type, so the one deduction serves each call. The helper that drops the service before the reply also switches to `settle(probes)`.

I need to watch a few edge cases. Some tests send no request at all, such as the impossible slot date and the missing records. The callback still has to come from another thread, and `waitIdle` on an untouched transport should return at once. Tests that issue several calls in a row, like the OTP test and the shipping-mode test, each settle their own outcome object, so the counts stay independent. Other files that still include `<thread>` or `<chrono>` only for the old loop may keep those includes harmlessly. I should check whether they are still needed.

The existing suites are the test for this. Each one should still pass unchanged in meaning. A unit test for the shared type itself should pin down three things: `waitForOne` returns true once either probe has fired, it returns false when nothing fires before the deadline, and `calls` sums both probes, so a double callback shows up as two.